In the function (ladder) editor, the strip tools for inserting a comment or a ladder net do not behave the way users expect. Choosing the comment tool and clicking a strip should put the new comment strip directly in front of the strip clicked. Appending a ladder net should add the new net rows to the subroutine straight away, ahead of the return strip. Today the inserted strips do not land where intended, or are not stored as rows right away, so the program order is wrong.

The editor exposes actions such as ID_InsertComment and ID_AppendLdrNet. Strips live in the LdrStrips table, keyed by FuncID and ordered by SeqNum, with StrpType telling nets from comments and IsReturnStrip marking the closing strip. I want picking the comment tool and then clicking a strip on the board to write a new row at once, with a SeqNum one less than the clicked strip's, so the comment sits right in front of it. Appending a net should write its rows at once too, while the return strip stays last in SeqNum order. I probably have to fix how the click point on the right-hand widget maps to a strip. I also need to renumber the following strips when one is inserted, not just set a display marker that gets committed later.

I'm handling this in the database layer instead of in the view alone. The tests and the rest of the editor read the strip order back from LdrStrips, so the order the view shows and the order stored have to match after each action.

The test should open a project with the standard editor and skip if CreateView is missing in this build. It finds the second net of function 2 by SeqNum and triggers the comment tool. Then it moves to and clicks a point I expect to fall on that net, at y = 14*14+30, which rests on the row-height layout and is worth checking. It asserts that the strip count grows by one and that the strip just before the clicked net has StrpType 2. After ID_AppendLdrNet it asserts the net count grows by three and that the last strip is still flagged IsReturnStrip, stored as -1.